Several test fixtures carry their own near-identical helpers for seeding tables with a long ПУ-2 document or with archived ПУ-1 packs. They differ only in name, in argument order, and in whether surnames are "ФАМ" or "ФАМИЛИЯ". This duplication makes the tests harder to keep consistent. Each seeding helper should exist once, in the shared fixture, with one naming convention, and every suite should use it.

Right now the archived-pack fixture has its own archivedQuestionnaires(n, number), which writes a single APach row and n APU1 rows surnamed ФАМИЛИЯ100000 onward, then calls showArchive. The pack-files fixture has archivedPacks(numbers, n), which does the same but for a list of pack numbers and with ФАМ surnames. Another fixture has its own longPu2. I want one helper in the common base: archivedQuestionnaires(n, numbers) taking a vector of numbers that defaults to {"00017"}, plus longPu2, both using ФАМИЛИЯ surnames.

Keeping n first fits the existing callers, and the vector generalises the single-number form. The one caller that passes a bare "17" then has to wrap it as {"17"}. Otherwise a const char* would not convert to the vector parameter. Callers of archivedPacks switch to the new argument order. The surname change means the pack-files expectations on "ФАМ107999" must become "ФАМИЛИЯ107999". The suites should still pass unchanged in substance: the same file names and the same per-surname placement.